Reading a questionnaire source gives back one struct that carries the questionnaire, the packed bytes, the problems, a `complete` flag and the code page, and callers must check `ok()` before using it. Nothing stops them from packing an empty `bytes` or trusting a half-read questionnaire. The wanted outcome is that a good source and a failed one are told apart by type. On failure, the caller should still get the problems, whether only some texts cannot be stored, the questionnaire as far as it was read, and the code page. This keeps `check` able to analyse sources whose only fault is unstorable text.

Today `SourceResult` is a flat struct. `bytes` is empty on error, `complete` says whether the questionnaire is worth analysing, `codePage` defaults to a literal 1252, and `ok()` is just `!hasError(problems)`. Its consumer `loadBytes` copies all of these but `bytes` into `Input`, which has the same loose shape: an optional questionnaire, problems, and an `analysable` flag. The caller has to remember which fields mean something in which state. I want `quillane::Result` to carry a value or an error, as file loading already does. On success, `Source` holds questionnaire, bytes and code page. On failure, `SourceErrors` holds the problems, a kind, the partial questionnaire and the code page. The kind replaces the `complete` boolean and is either `unstorableTexts` or `incomplete`, so the reason is explicit. Both defaults should come from `quillane::kDefaultCodePage` rather than a repeated 1252.

This ripples outward. `Input` probably wants the same split, and `loadBytes` has to map `incomplete` to a bad-source error and `unstorableTexts` to an error that still carries the questionnaire. `examine` then has to analyse either the success value or that error's questionnaire. Tests should pin three cases. A clean source gives bytes and its named code page. A source with only unstorable texts fails as `unstorableTexts` but still yields lint findings. A malformed source fails as `incomplete` and is not analysed, while keeping the code page it names.